The checker that compares the original page's parse with the rewrite's reports a mismatch when the worker's inserted text comes directly before a page text node. Gumbo then merges the two, and the page text's own start in the rewrite cannot be recovered, since a tag the parser ignored may sit between them. These are false failures and should pass. Separately, the "read as one" failure should show the worker's text on each side so it can be diagnosed.

Today, when the worker's text and the page's text are read as one node, the code checks that the read text begins with strPrefix and ends with strSuffix, then strips both to get m_strText. The node keeps whatever start was recorded for it. The later comparison loop requires a.m_nStart == b.m_nStart for every node. When the merged node starts at nBegin rather than nFirst, gumbo only tells me where the worker's text begins. The page's text may begin later, after a tag the parser dropped, and I can't work out where. So any recorded start is probably wrong, and the comparison fails even though the text, kind and order all match.

I'll add a sentinel, SNode::ANY, one below NONE, so it can't be confused with NONE or with a real offset. I set it when nFirst != nBegin and accept it in the comparison only when the original node is TEXT and the rewritten start is ANY. Kind, name, namespace, text and position among the nodes are still compared, so a text node showing up in the wrong place still fails. I'd rather not drop the start check for all text nodes, because that would hide real offset bugs. I'll also put strPrefix and strSuffix into the Fail message. A test should place worker text before a page text node that follows an ignored tag and expect no failure. It should also check that a changed text node is still reported.